The stall watch cuts healthy connections on slow links. A frame that takes more than a minute to arrive ends the connection even though its bytes keep coming. A keep-alive's answer is timed from when we queue the request, yet on a slow link the data queued ahead of it can take minutes to leave, and no answer can come before it does.

The wanted rule: a connection is stalled only when nothing has arrived for a minute while a unit is open or an answer is due. Waiting for an answer should start once the request has actually left. A link that still carries data should never be cut. Other parts, such as message send timeouts, also need to know when bytes last came and went.

Today `CStallWatch` keeps two fixed deadlines. `unitBy` is set when a unit opens and is deliberately not moved by later blocks, because trickling bytes are not treated as progress. It is only re-set when a unit finishes and another opens. `answerBy` is set to now plus `kStallLimitMs` the moment `awaitAnswer` is called. `OnTimeout` fires whichever deadline has passed. Both are wrong for a slow link. A large frame legitimately arriving over several minutes gets cut at sixty seconds. A keep-alive written behind a long outgoing queue is counted as unanswered while it still sits in our buffer or the kernel's.

I'm changing the meaning of "alive" to "bytes keep arriving". In `received` I record `lastArrival` every time and keep a plain `unitOpen` flag. A finished unit clears any pending request. While a unit is open, the due time is `lastArrival + kStallLimitMs`. I considered keeping the fixed deadlines and simply lengthening them, but no fixed length fits every link speed. Measuring silence matches the actual failure I care about: a server that has gone quiet. The header comment will leave a link that stops carrying what we send to the kernel's link watch, so this watch needs no send-side timeout of its own.

For answers I need to know when the request's last byte has actually left. The watch now counts `written` via a new `sent(count)` call, and at `awaitAnswer` it remembers `requestEnd = written`. It takes a `queued` callback that reports bytes written but not yet gone, counting both ours and the kernel's. `noteLeaving` computes gone as written minus queued. I clamp with `std::min` so a queued figure larger than `written` cannot underflow. Once gone reaches `requestEnd`, `answerFrom` is stamped. The answer deadline is then `max(answerFrom, lastArrival) + kStallLimitMs`, so arrivals after the request left also keep the link alive. There is no way to be told when the queue drains, so while `leaving` is true `rearm` caps the timer at `kTickMs` to poll. `OnTimeout` calls `noteLeaving` first and only fires a stall if `due()` has really passed. A request still awaited keeps its `requestEnd`, because `awaitAnswer` returns early.

Edge cases. A unit finished after the request was stamped must clear both `requestEnd` and `answerFrom`. `stop` has to reset `written`, `leaving` and the request state as well as stopping the timer. When `queued` returns zero at a tick, `leaving` drops and polling stops, and `lastLeft` keeps the time of that tick. The stall reason follows `unitOpen`, which takes precedence because its due time is the one computed.

Other code is affected. The constructor signature changes, so every owner must pass a queued-bytes callback and call `sent` after each socket write. Each caller needs a look to confirm that it writes through a path that reports counts. I also add `traffic()`, returning a `LinkTraffic` with `lastArrival`, `lastLeft` (reported as now while leaving) and `leaving`. `CMessageOutcomes` can then take a traffic lookup per network and push a message's send deadline out while its network is still moving bytes, bounded by a hard maximum. That lets it arm per message instead of only for the front one.

Tests need a fixture that owns a `queued` value the watch reads, and records the stall time and reason. They should pin these behaviours: bytes trickling into an open unit never stall it; silence for a minute with a unit open stalls it as `UnitUnfinished` within one tick of the limit; an awaited answer does not start counting while its bytes are held as queued, then stalls as `Unanswered` a minute after they drain; and a finished unit cancels the wait.